The single-video dialog is moving to a Qt Designer form, but the caption table cannot sit on a form. It can only be built in code with a given number of visible lines. It should work as a promoted widget, and the form should be able to set how many track lines it shows.

Right now CaptionTable has a single constructor, taking a parent and visibleTracks. That constructor sets the object name, the headers and the selection mode, then fixes its height once: header height plus visibleTracks row heights plus 4. The number is never stored, and nothing can change it later. A form built by uic, like the Ui::FrmVideoFilesSingleForm the dialog is about to inherit, creates a promoted widget through a constructor that takes only a parent. It then applies properties through setters. So the class needs a parent-only constructor and a visibleTracks property with a getter and a setter.

My plan is a parent-only constructor, defaulting to nullptr, that does the shared setup. I'll move the height calculation into setVisibleTracks. The two-argument constructor delegates to it and then calls the setter, so code that builds the table directly keeps the same height as now. I store the count in m_visibleTracks, starting at 1, so a form that never sets the property still gets a one-line table. A test should check that setting the property changes the fixed height and that the getter returns the stored value.